The routeing data reader and the lane graph loader accept input that is not valid UTF-8. A stray byte such as 0xFF inside a string is taken in as if it were text. Both should refuse such input with their usual "not valid JSON" error, as they already do for other damage.

Today parseRouteingData calls rapidjson's Document::Parse with full precision and iterative flags only. parseGraphTables runs a rapidjson Reader over a MemoryStream with the same two flags. Without encoding validation, rapidjson copies invalid bytes inside strings straight through. So a 0xFF in the attribution, or in a node name, reaches the rest of the program unchecked. I'll add kParseValidateEncodingFlag to both parse calls. The parser then reports an invalid encoding as a parse error, and that goes through the existing "not valid JSON" messages. This is better than scanning the text for UTF-8 myself, because the parser already knows where strings are and gives a byte offset in the error.

The tests should pin down both readers. For routeing, a document whose attribution is "\xff" must be refused with an error starting "routeing_merged.json: not valid JSON". For the graph, a node key "\xff" must be refused with an error starting "graph data set is not valid JSON: ". I'll add these to the existing loops of damaged documents, beside the trailing text and deep nesting cases. The comments should mention text that is not UTF-8.